When SortUniqueTextFile fails partway, for example on a line that is too long to read, the output file from an earlier run gets lost or damaged. A failed run should leave an existing output file exactly as it was. When no output existed before, it should still not create one or leave work files behind.

The test expects the call to fail on input holding "a" plus a line of 1100 'z' characters, with the "ファイルの読み込みに失敗しました!(" message. Right now it then expects out.txt to be gone. That suggests SortUniqueTextFile probably writes straight into the output, emitting lines such as "a" before it hits the failure, and then deletes the output to clean up. That also throws away whatever an earlier successful run left in out.txt. Deleting on failure, or truncating first and hoping nothing fails, both lose the user's previous result. I would rather build the result in a temporary file next to the output and replace the output only when the whole run succeeds. On failure I drop that temporary, so the old file survives untouched.

The test should pin down both cases. First, an out.txt left empty by an earlier run stays empty after the failure, with no partial "a" line. Second, after removing it and failing again, no out.txt exists, and the work file "$TXT_DELDUB$.#$#$#" is gone too. The new temporary file also must not linger. A helper that lists a folder's names in sorted order, FolderNames, would let tests check for stray files generally, not just names they already know.